The gzip decoder tests leave two behaviours unchecked. When deflate data turns corrupt partway through, nothing confirms that the bytes decoded before the bad block still reach the caller at every read size. The "no bytes read past the member" check also only uses a source that hands out one byte at a time, so it never covers a source piece that ends exactly where the trailer begins. I want both covered across the usual splits. I also want the gzip and chunked tests to share one way of building a decoder over an in-memory body, and long lines wrapped to the project's width.

Today the gzip test's local decode() helper builds a GzipDecoder over a MemoryReader itself, passing the split's source step and optional end error, and then calls read_outcome with the read step. The chunked test does the same dance with its own constructor. Both files also list each testing_support name in a separate using-declaration. I'm adding a small template to the shared harness that takes a stage factory, wraps the body in a MemoryReader, and reads the result the same way read_outcome does. Each decode() then shrinks to one call. For gzip the factory is simply &GzipDecoder::create. Chunked needs a lambda, because its decoder is constructed directly rather than through create. With the helper and the harness names all in use, a single using namespace with a short comment replaces the list.

The corrupt-deflate test currently sends a header followed by 0x07, a final block of the reserved type 3, and checks only the error text. That leaves the interesting question open: if good data precedes the bad block, does it come out before the failure, whatever the read size? I'll put a non-final stored block in front. That is the 0x00 block byte, LEN 3, NLEN 0xfffc, then "abc", and after it the 0x07 block. Because the literal contains NUL bytes, I have to build it as a std::string with an explicit length of 9, or it would stop at the first zero. The test then expects the bytes to equal "abc" and the error to be kCorruptDeflate for every split. The name changes to say that it fails after what came before. With a 65536-byte read step, the decoder should still hand over "abc" before reporting the error, or report it on a later read. The outcome should be the same either way, and the assertion doesn't care which.

The trailing-bytes test loops over read steps of 1 and 65536, but its MemoryReader source step is fixed at 1. A decoder that asks its source for more than it needs, once the deflate stream ends, would only be caught if the source handed out bigger pieces. I'll make it iterate over source-step and read-step pairs. The new case has a first piece of body.size() - 8, which is exactly the 8-byte CRC-32 and length trailer left over. So one piece ends right where the trailer begins, and the next piece would run into the second member and "trailing" if the decoder over-asked. consumed() must still equal body.size(), and the failure message should print both steps.

In member_cases(), the add lambda takes the change-function before the error and delivered flag. That forces multi-line lambdas to be followed by dangling arguments, which reads badly once wrapped. I'll move the change-function to the last parameter so each case reads as name, expected error, delivered, then the edit. Every call site has to be reordered to match. The generic lambda parameter makes this purely positional, so no type question arises.

The rest is wrapping lines that run past the column limit: the kUnexpectedEnd initializer, the ifstream in load(), and a couple of EXPECT_EQ lines with long streamed messages. None of this changes behaviour.

The harness helper also takes a read limit that defaults to SIZE_MAX, so existing callers behave as before. It needs the MemoryReader header included into the harness. I should check that nothing else includes both headers in a way that causes trouble, and that the chunked test's optional<IoError> still converts cleanly into the helper's parameter.